The "Estadísticas" tab is spread across the shared controls struct and the main window. Its widgets sit in the common builder, and its slots live in Principal. That makes the main window hard to follow and the tab hard to change on its own. The tab should be a self-contained piece that keeps working exactly as it does now.

Right now Controles holds every Estadísticas widget. That covers ListView3 with its ModeloSorteos, Label7, LabelHuecos, MSChart1, the Option1 radios, HScroll2, Text6/Text2 and the Command5/Command8 buttons. construyeControles builds all four tabs. Principal wires these widgets in conectaEstadisticas and connects the CSV, add-draw and recount menu actions to its own methods. I want the tab to own its widgets and behaviour. So I'm dropping those members from Controles and narrowing the builder comment to the first three tabs. Principal will create the tab object and add its page to SSTab1 under "Estadísticas" right after the body is built. That keeps the tab order.

The small helpers (etiqueta, letra, listaInforme, grafico, boton) are needed by both builders. Rather than duplicating them, I'll share them through a piezas header. Text6 and Text2 are not Estadísticas-only, so where they now live still needs a look. Every reference to m_c.Command5, ListView3 and the rest in Principal has to move or be redirected. The menu actions must now target the tab object, so it has to exist before construyeMenus runs. A test should check that the tab still appears fourth with its named child widgets, and that the menu actions reach it.